The Qt platform code turns coordinates into whole pixels, for drawing points and for mouse positions, through a rounding helper borrowed from the display layer. It should have its own documented rule: round to nearest with halves to even, clamp into the int range, and map NaN to 0.

Right now `toPixel` in the safe-coordinates code and `Surface::recordMouse` both call `toInt32` from display/rounding.h, so the Qt layer's pixel rounding is whatever that display helper happens to do. I want one helper declared in the safe-coordinates header, beside `GuardLimit`, with its behaviour written down. Both call sites will use it, and both files drop the display/rounding.h include. Other callers of `toInt32` in the Qt layer still need a look.

I use `std::nearbyint` rather than `std::lround`. `lround` sends halves away from zero and gives unspecified results when the value is out of range. `nearbyint` rounds halves to even under the default mode, and I can clamp its result myself. NaN returns 0 first. Infinities and huge values compare against int min and max, held as doubles, so the cast never overflows.

`toPixel` already clamps to the guard range first, but mouse positions come in unclamped, so the clamping matters there. Tests should pin down these cases:
- 0.5→0, 1.5→2, 2.5→2 and -1.5→-2
- NaN→0
- ±infinity and values like 1e12 landing on int min or int max
- a fractional mouse position that rounds as expected